The simulated diskutil activity monitor in the macsim test tool loops forever until it gets a signal. When a test kills the updater that started it, or tears down the simulated machine, the monitor keeps running as an orphan. It should end by itself in both cases so that test runs leave no stray processes behind.

Right now diskutilActivity prints its banner and enters an endless loop that polls connectedDisks(root) and reports disks that come and go. Nothing but a signal stops it. That matches the real tool on a Mac, but in tests the updater that started it can be killed. The monitor then lingers after the test, and after the scenario's root is gone. Relying on the caller to signal it is exactly the path that fails when the caller dies abruptly.

So the monitor should notice both things itself. I record getppid() once at start and, on every pass of the loop, return 0 if the parent pid has changed, which means it was reparented after its starter died. It also returns 0 if root/.macsim/state.json no longer exists, which means the simulated machine was removed. This needs unistd.h. Both checks run once per loop pass, so the monitor exits within one poll interval. A test should kill the process that spawned the monitor, or delete the state file, and check that the monitor exits with status 0 soon after.